Scoring a run made with --samples produces only one set of score lines, covering all samples pooled together. It gives no view of how well each sample's calls match that sample's truth. Users comparing samples need per-sample scores alongside the overall ones, in the same table.

Right now RunScore reads the truth table and calls MatchCalls with the options it builds inline from MatchOptionsOf(truth, meaning). It then turns match.scored into ScoreLines with TallyScores, and every line describes the pooled run. For a multi-sample truth, that pooled view hides a sample that is scored badly behind the others. I want to keep the all-samples lines exactly as they are and add one set per sample after them. Because everything is computed before anything is written, the extra lines belong in the same vector before output starts. That keeps the no-half-written-table guarantee.

Per-sample scoring needs the same match options and the same opt_score as the pooled match. So I bind MatchOptionsOf to a local instead of recomputing it, and I pass it, together with truth, calls and the pooled match, to a new SampleScoreLines in sample_scores.h. I make lines mutable and move each per-sample line onto it. When the truth has no samples, the new function probably returns nothing, and the output is then unchanged. A test should pin that down, and also check that with samples the pooled lines come first, followed by the per-sample lines.